Several places still reach the file system directly instead of going through the Env layer, so a test's fault-injecting Env cannot touch them. Moving them over needs a few shared path and time helpers that do not exist yet. Callers must be able to get a file's modification time as one nanosecond count that never overflows. They must be able to join a folder and a name cleanly. They must also be able to tell whether a folder truly lies inside another, even when the path uses symbolic links, "..", or a second mount.

Today this file offers `DirName` and file reading but nothing else for paths. Callers that want a nanosecond mtime would multiply `mtimeSec` by 1e9 themselves, which overflows for times before 1677 or after 2262. I want one place that uses `__builtin_mul_overflow` and `__builtin_add_overflow` and pins the result to the int64 min or max, picking the side by the sign of `mtimeSec`.

For containment, comparing strings is wrong because symlinks, ".." and bind mounts defeat prefix checks, and `DirName` is purely lexical. So I first stat `dir` and give up if it fails or carries no id. Then I strip the path back with `DirName` until it names an existing directory; this stops because `DirName` of "." or "/" returns itself. From there I climb by appending "/.." and asking the file system for each parent, comparing dev and ino with `dir`. I stop when a parent equals its child, which only the root does, or when a stat fails. The path grows three bytes a step, so an overlong name ends any runaway climb. An empty path counts as ".". Joining needs only care for an empty folder and a trailing slash.

Tests should cover these cases: a symlinked spelling into `dir` is inside, while "dir/../sibling" is not. A not-yet-existing child of `dir` is inside. An unreadable `dir` gives false. Mtime clamps at both ends, and the join edge cases hold.